Saving a design refuses a quantity below 1, but it takes any larger whole number, up to INT32_MAX. The counts written to the design's data file are multiplied by that quantity, so a huge order gives absurd numbers that no shop could ever cut. The quantity should be limited to 1 through 99999. The refusal message should state that range, and nothing should be written when it is refused.

Today the main window checks the quantity with isWholeQuantity. It accepts up to ten digits and any value from 1 through INT32_MAX, and the message only says the number must be at least 1. The main window's number fields are moving to a shared field description that carries a name and a range. Quantity, sill height and floor each get one, and that description produces the refusal text. The quantity's upper bound becomes 99999, and its refusal now reads "门窗数量必须是1到99999之间的整数!". Any existing test that asserts the old wording has to follow.

In the save test, the loop of refused quantities currently covers 0 and -1. I'm adding 100000, which is one past the new limit, and INT32_MAX, which the old check let through. For each one, the test should confirm that save() returns 0, that exactly one message box appears with the new text, and that both the design folder and the data folder stay empty. Because the test spells out INT32_MAX, the file should include <cstdint> itself rather than rely on something else pulling it in. I'm also updating the comment above the loop to cover the upper bound.